The screenshot program no longer builds or captures correctly. The patient photo browser now needs the trash records alongside the database, photos and desktop, so the old construction fails. Also, the system settings page has grown and now scrolls, so its capture may leave the export settings out of sight. The screenshots should build again and show the export part of the settings, as a user would see it after scrolling.

This program fills a sheet for each language, switches its tabs to the system page, shows it, waits 300 ms and grabs it to export-settings-<lang>.png. It assumes that everything of interest fits on the visible page. The page now sits in a scroll area, and other settings boxes, probably the trash settings, come before the export one. A plain grab can therefore miss the part the image is named after. I find the CExportSettingsBox and the QScrollArea under the system page with findChild, call ensureWidgetVisible on the box, and wait another 100 ms so the scroll paints before the grab. I prefer this to resizing the sheet tall enough to show everything, because the image should look like the real window. If either widget is missing, I skip the scroll and still save the image rather than crash.

The second part is the CPatientImageDialog construction. Its pieces struct has gained trash records, as the other callers now pass data.TrashRecords(), so I add that argument here too. The benchmark and tests make the same change. What to check is just that the program builds and that the saved export image shows the export box.